When start-up cannot read the INI file, the program should open the default seismic file. When a seismic file's headers cannot be read, tab 3 should stay as it was but say why on its line. Today start-up gives no sign of either.

Form_Load carries on past a failed step without saying anything. Its comment folds two different failures into one phrase, "a remembered file that cannot be read", and says only that tab 3 is left as it was. The behaviour I want splits them. An INI file that cannot be read should fall back to the default seismic file. A seismic file whose headers cannot be read should leave tab 3 alone, but its line should give the reason. An empty manual box stays as it is. Quietly keeping the old tab-3 state on every failure hides the cause from the user.

The work itself probably sits in the remembered-file and reader code, which I still need to check. Here I rewrite the comment so it names all three outcomes. I also move the base/regular_file.h include to the top so the includes stay sorted. Tests should cover three cases: an unreadable INI loads the default file, unreadable headers leave tab 3 unchanged with a reason shown, and a missing manual leaves the box empty.